Some test files don't match the project's formatter output. One example is an expectation in the oversized-archive-member reader test whose line runs past the column limit. A formatting check flags it, and hand-wrapped code drifts from the rest. The tests should be formatter-clean, with their behaviour unchanged.

In the oversized-member test, the `EXPECT_EQ` comparing `boxes.Texts()` against a vector holding "Error - archive member too large to extract: FW.vgf" is hand-wrapped. Its second line is too long for the configured width, so the formatter wants to break after the opening parenthesis and put each argument on its own line. The same kind of drift shows up in neighbouring test files: a long ternary inside `EXPECT_EQ`, the parameter list of `INSTANTIATE_TEST_SUITE_P`, trailing comment alignment, and brace-initialised case rows. I'm touching those files in the same pass.

I'm running the formatter rather than hand-tuning the wrapping. Anything written by hand tends to be rewrapped by the next formatter run anyway. The change is whitespace only. The strings, the expected vector and the assertions stay identical, so the existing tests should pass as before. There is nothing new to pin down; the check is that the formatter reports no further differences.